In the verification window, "Заполнить точки" can only add 0–120 % of the nominal current, or of the nominal voltage in the voltage window, at the angle the user typed. Power transducers are also checked at cos φ = 1, inductive and capacitive 0.5, and, on a bipolar output, at both signs of P and Q. Frequency transducers need 45–55 Hz. All of these now have to be entered by hand. Loading a table or scenario from a file clears the tab before the file is read, so a bad file wipes out points and results and leaves the tab empty.

Right now `FillPointsClicked` first checks the typed angle with `AngleProblem`. It then runs over `kFillPercents` and sets either current or voltage, choosing voltage only when the code is U. Each row goes in through `AddRow`. There is only one kind of set, and frequency and angle are never varied. The verification methods ask for more than that, so I plan to build a list of named point sets for the configuration and let the view show their captions. `FillPointsClicked` will take the index of the set to fill. Its default of 0 keeps the old current (or voltage) sweep for callers that don't pass one, except in the frequency window, where set 0 is the 45–55 Hz points.

The sets depend on the code. U gets the voltage sweep. F gets 45, 47.5, 50, 52.5 and 55 Hz. Every other code starts with the current sweep. Power sets are added for P, Q and PQ, and for QX4/QX4E only when the active tab has a column between piPa and piK. Those power sets are the current sweep at 0°, at 60° (inductive, Q > 0) and at 300° (capacitive). When the output signal index is 0 or 1, which I take to be the bipolar outputs, I also add 0°/180° for P and 90°/270° for Q. P skips the Q pair and Q skips the P pair. A set with no angles uses the typed angle, and that is the only case where I still check it with `AngleProblem`. Frequency goes straight into `Freq.value` after `InputFromValues`, so 47.5 keeps the value the row shows. When `AddRow` refuses a row I return from both loops, not just the inner one. A bad set index does nothing.

Loading has a separate problem. `LoadTable` clears the grid and only then calls `CsvToGrid`, so an unreadable file leaves an empty tab. The fix is to read into a scratch table shaped like the grid (`TCsvManager::TableLike`) and check `result.Usable()`. On failure I show `result.Problem(file)` and leave the tab untouched. The CSV reader also needs to know which input columns this window really uses: current only when `ctx_.type.entry.current` is set, voltage only when `entry.voltage` is set, and angle and frequency always. That lets it complain about a missing column it needs and ignore the ones it doesn't. The reader changes so that it matches columns by header, in any order and with units, which is probably what makes this work.

Applying the points is shared by table loads and scenario loads. A table with fewer than two rows empties the grid but keeps its title. Otherwise I copy the points in and write "0" into any unused input cells the file left empty, so nothing is left unset. `LoadScenario` gets the same checks. It stops when the result is not usable, and it also stops when the file has no "Table" line at all. That case used to clear the tab and load nothing, so I now show a clear message and keep the tab as it was. Scenario tabs also take their titles from the file.

The header declares `TPointSet` and the new methods, and the view still needs a look. It will probably need a menu built from `PointSetCaptions()` that passes the chosen index.

A test should run the U window through a series of refused files: a scenario with no table, a folder, an absent file, a file over `kMaxFileSize`, and a file missing "Частота". After each one, row 1 and its results must be unchanged. Then it should load a file with the window's columns in a different order, and a scenario re-saved by a spreadsheet with units in the headers, and check the input cells and the titles.